A damaged .mdb file found by fuzzing makes opening it take gigabytes of memory and minutes of time before any table is read. The cause is the library parsing property blobs in system catalogue rows that the reader never uses. Such files should fail promptly as damaged.

Right now readMdbFile checks the table definition and the pages listed for MSysObjects. It then calls libmdb's mdb_read_catalog with MDB_TABLE and throws unrecognized if that fails or the catalogue comes back empty. That library call also parses each catalogue row's property blob. We never use those properties, and a corrupt one can send the parser into runaway allocation. I can't patch the library from here, so I want our own catalogue reader that fills mdb->catalog with the same entries and skips the property parsing. I'll call it instead of mdb_read_catalog. It keeps the same boolean contract, so the num_catalog check stays as it is.

The test harness's declaredRowCounts also calls mdb_read_catalog on reopened files, so it has to switch to the new routine too. Otherwise the harness will hang on the same inputs. Downstream code still needs object_type and the user-table filter from each entry, so those fields must be filled exactly as libmdb fills them. Where a reader still wants properties, that probably needs a look. The test should read the fuzzed runaway-properties file and expect DamagedFile, meaning an error comes back rather than exhausted resources.